The row extraction path picks its conversion kernel with its own nested conditional on output layout and frame format. The conversion code already has a routine that makes exactly this choice, so the logic lives in two places and can quietly drift apart whenever a frame mode or layout is added. The extraction path should rely on that single shared selection, with results unchanged for every frame mode and layout. The alpha-row addressing in the write-back loop is also hard to read and should be made clearer without changing behaviour.

Today `ExtractAndFillRows` derives `yuy2` from `frameMode` and returns early unless that mode is YUY2 or BGR. It then checks whether `geometry.mode` is YUY2 and nests two ternaries to pick one of four kernels: `yuy2ToYuv` or `bgrToYuv` for YUV output, and `yuy2ToBgrLuma` or `bgrToBgrLuma` for BGR-luma output. It picks the layout with a separate ternary. `ExtractRoutine(const ConversionKernels&, mode, layout)` in the conversion code already makes this choice, but it sits in an anonymous namespace and this file cannot call it. I will move that namespace's opening brace below `ExtractRoutine` so the function has external linkage in `kestrimo`, while `WriteBackRoutine` stays internal. I still need to check that a header declares it for this file.

Here I compute `layout` once and pass `ExtractRoutine(kernels.conversion, geometry.mode, layout)` to `RowExtraction`. Because `layout` can only be `kLayoutYuv` or `kLayoutBgrLuma`, the routine's `nullptr` default should not be reached. One edge case needs a look: the old code treated any `geometry.mode` other than YUY2 as BGR. `ExtractRoutine` also starts from `mode == kFrameModeYuy2`, so it probably behaves the same for an unexpected source mode, but I need to confirm that.

In `WriteBackThroughAlpha` I am only renaming. The bottom-up row is still `alpha.alloc.height - 1 - (plan.workRect.top + r)`, and the pointer is still built from `alpha.pixels` at that row times `alloc.width` plus `workRect.left`. The call to `row` is only rewrapped. A test should cover all four combinations of output mode and frame mode and check that the extracted bytes match the old kernel choice. It should also check that write-back reads the alpha row mirrored from the bottom, including when `workRect.top` is not zero.